The Brush menu lists entries for loading and saving a brush as a single picture and as an animation: Load Brush, Save Brush, Load Anim Brush and Save Anim Brush. None of them has a command today, so they stay disabled. Users cannot reuse a brush from an image file, or keep a grabbed brush for later. These four entries should work through the usual file dialogs. Save dialogs should behave as save dialogs. After a picture is loaded into the brush, the freehand tool that stamps it should be selected, so the user can paint with it right away.

The brush menu code adds miLoadBrush, miSaveBrush, miLoadAnimBrush and miSaveAnimBrush to the menu structure. A seam comment in installBrushCommands says these entries wait for the brush file dialogs and stay disabled until they have a command. The file-command side now has what it needs: TFileCommands gains loadBrushImageCommand, saveBrushImageCommand, loadBrushAnimationCommand and saveBrushAnimationCommand, and there are four new dialog kinds. What is missing in this file is the wiring. The commands need installing, the dialog-kind check needs extending, and the host needs to react once a brush has been loaded.

I install the four commands in installFileCommands, next to the other file commands, rather than in installBrushCommands. The reason is that they call into the same `commands` object that the project commands use. The seam comment in the brush file gets updated to say so. Each command runs only when getCurrentBrush() returns a brush, and does nothing otherwise. I use a small onBrush wrapper for this, the same way onCurrent wraps commands that need the current project, so the four lambdas don't each repeat the null check.

isSaveDialog currently recognises image, animation, project and brush-container saves. fdkSaveBrushImage and fdkSaveBrushAnimation have to join that list, otherwise the brush save dialogs would be treated as open dialogs. The two open kinds are left out on purpose.

The host interface gains brushLoadedFromPicture, which does nothing by default. In the main window's host I select tlPaintDotted through the toolbox, so the toolbox UI reflects the change. When there is no toolbox, I fall back to the tool manager's setActiveTool. Both pointers may be null, so each is checked. Calling brushLoadedFromPicture from the load path is probably a job for the file-commands code, and that still needs a look.

Tests should check three things. Each menu id triggers the matching command only when a current brush exists. isSaveDialog returns true for both brush save kinds and false for the open kinds. After a brush picture loads, the dotted paint tool is active, whether or not a toolbox is present.